Printed waybills that have not been sent yet are not tracked anywhere the whole client can reach, so a waybill that is printed and never sent can slip by unnoticed. Keep a record of these for the program's whole run, so they can be found and sent later.

TClientCore already owns the long-lived client state: the column pages, the watch actions behind AddWatchAction and WatchActions(), and strReportName. Nothing there keeps printed waybills that have not gone out. Collecting them in whichever dialog prints them would lose them when that dialog closes. So I am giving the core a TUnsentWaybills member and a reference accessor, Unsent(), following the pattern of watch_ and WatchActions(). Its lifetime then matches the core's, which is the program's run.

The member is built from programDir_, probably so the list can be stored next to the program. That only works if programDir_ is declared before unsent_, because members initialise in declaration order. I still need to check that. The print and send paths also need updating to add and remove entries, and those live outside this class. A test should check that an entry added after printing is still there through the core later, and is gone once the waybill is sent.